Replacing a whole save file should follow the same all-or-nothing rule as the game's other writes. Today the save-replace code does its own temporary-file-and-rename, separately from the shared writer. A file with other hard-linked names should be left to an in-place write and not be split off from those names. A file swapped since it was opened should be left alone. The hidden copies made beside a file need one agreed naming, so that copies left behind by an interrupted write can be found and removed later.

On Windows, createCopy builds its hidden copy name inline: the folder, a slash, a dot, the file name, ".new-", and a random hex suffix. Nothing else in the project knows that form. So leftovers from a stopped write cannot be recognised by the code that should clean them up. I want the name to come from a shared helper, newCopyPrefix, which the cleanup can match against. Meanwhile replaceSave opens a QSaveFile on the name that sameFileByName gives and reports its own sentence when that name no longer leads to the file. That is a second copy of the replace logic beside the writer. It should probably call one shared entry point instead, and I still need to check its callers.

The new entry point first refuses when the file is not open or its link count is not exactly one. It returns CannotReplace so the caller writes in place. Renaming a new file over one name of a hard-linked file would leave the other names showing the old content. If sameFileByName comes back empty, the file changed or was put elsewhere since the open, so I return ChangedMeanwhile and touch nothing. On Windows I lean on QSaveFile, the system's own temporary-then-move replace, rather than copying the file's attributes by hand. The catch is that Windows will not rename over a file that is still open, even by this program. So once the QSaveFile has opened, I close the original before fill runs and before commit. If fill reports a problem, or commit fails, I pass the reason back through problem and return Failed. QSaveFile discards its temporary when it is not committed.

A test should cover several cases. A hard-linked file gives CannotReplace and keeps both its names and its content. A file renamed away after the open gives ChangedMeanwhile. A failing fill leaves the original bytes and no stray temporary. A successful fill replaces the content under the same name. Hidden copies should carry the shared prefix, and I should confirm that QSaveFile's own temporary name is one the cleanup accounts for.